The phrase-matching sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in adjacent declarations are misaligned, one parameter list is off by a column, a word table is laid out unevenly, and there are stray double blank lines. The rest of the codebase is formatted mechanically, so these spots make a formatter check fail and produce noisy, unrelated churn in future changes. The goal is for these files, their tests and the SIMD helpers to match the formatter's output exactly, with no change in behaviour.

The matcher source has accumulated lines that the formatter would lay out differently. Some are simply too long. The signature of `pair_back`, the `RunSlot` assignment in the run-slot insertion loop, the `two_byte` condition in `scan_block`, the `classify_leads` call, the `if` with an initialiser in the non-word anchor path, the `seen_other` update, and the ternary in `search_lowered` all overrun the limit. Others go the opposite way: the `may_stop` assignment and the `score` array initialiser are split across lines even though they now fit on fewer. Trailing comments on `Run`, `run_slot_shift`, `max_back`/`nonword_anchors` and the two exception structs `NeedsLowering`/`NeedsCodePointTrie` are not in a common column. The continuation of `throw_invalid`'s parameters sits one column too far right. There is a double blank line after `pair_hash`.

None of this is a bug. The cost is practical. A formatter check probably rejects the file, and anyone who runs the formatter locally before an unrelated fix gets dozens of hunks they did not write. I would rather take all the whitespace churn in one pass that touches nothing else. The alternative is to fix only the lines I happen to touch later, which leaves the file permanently half-formatted and keeps every review noisy.

So I run the formatter over the file and accept its output instead of hand-tuning layouts. Hand edits tend to disagree with the tool on details like where a lambda argument breaks in `lowered_phrase`'s `std::lower_bound` call, or how the three-way ternary in `TwoByteTables` aligns its branches. If I do it by hand, the next run undoes my work. The same pass goes over the companion files, since they share the style. That covers the test file's long string literal, its case-table comments and its lambdas, the header's `kLeadWord` and `long_lead` comment lines, the scalar `classify16` fallback, and the AVX2 `classify_leads_avx2` and portable `classify_leads_portable` definitions.

The one place that needs real attention is `kCommonWords`. Reflowing it changes how many strings sit on each row. The array is declared with 104 elements, and those words decide which runs a phrase avoids anchoring on. I need to confirm that the reflowed table holds the same words in the same order and that the count still matches the declared size. A dropped or duplicated word would compile whenever the initialiser still fits, and would quietly shift anchor choice. The same care applies to the test's `kLetters` table, which the formatter expands to one entry per line; every variant string must survive unchanged.

The wrapped expressions must stay token-for-token the same. That includes the ternary in `search_lowered`, which picks between comparing with `lowered_phrase` directly and calling `same_as_phrase`, the `c.value >= 0x80 &&` condition in `same_as_ascii_phrase`, and the shifts in the movemask accumulations. A formatter only moves whitespace, but I still read those spots, because the reformatted code is easy to skim past in review.

No new test is warranted, since behaviour must not move. The existing suite should pass unchanged: the invalid-UTF-8 offsets, the differential Unicode comparison against the reference matcher, and the agreement with ordered alternatives. Those tests are what would catch an accidental edit to the word table or a letter variant. After the pass, a second formatter run in check mode over these files should report nothing. If the project has a CI format check, it is probably worth confirming that it covers these paths.